When a workbook that other open books read through links is saved under a new name or path, the readers' formulas go on naming the old file. When such a book is forgotten (removed from the application), the readers lose what they last read from it. Saving under a new name should keep the links pointing at the book, and forgetting it should leave its readers holding their last-read values, as their link records.

Today `Forget` detaches the book from the engine, removes it from `registry_` and drops it from the list, and nothing tells the books that read it. `SaveInternal` stores the file and calls `SetFileName`, but references in other books still carry the old full name. In `Forget`, while the book is still registered and not closed, I want to keep links in its readers before detaching. If the engine has the book attached, I ask `BooksReading` and keep links only for those readers, and only if there are any. If it is not attached, I call `KeepLinksTo` for all books. In `SaveInternal`, I capture `FullName()` before the store, and the readers too but only when `target` differs from the old name, since an ordinary save needs no rename. After `SetFileName`, if the full name really changed, I call `FollowRenamedBook`.

The reference adjuster gets a new `RenameBook` kind carrying `new_name`. `AdjustArea` returns the area unchanged for it, because no cell moves. Tests should check that a reader's formula names the new path after Save As. They should check that a plain save leaves readers alone, and that a failed store (the early `return false`) renames nothing. They should also check that forgetting a read book leaves its readers with their last-read values.